The desktop frontend has no way to sign out through the command bridge. Once a user is logged in, the app state, the cloud sync side and the indexer all work against that user's database, and nothing puts them back. A "logout" command is wanted. It should clear the session, return every holder to the shared meta database, drop any queued indexing work and leave no active user recorded. Calling it again while already signed out should be harmless. Separately, a command body that throws, whether sync or async, must still answer the caller exactly once.

Today the command table has `list_files`, `get_session`, `reindex_file`, `get_indexer_status` and others, but nothing that ends a session. The commands test fixture can already start the app in a logged-in state with `start(true)`. In that state `state_->current_db()` is a per-user database distinct from `state_->meta_db`, and `reindex_file` queues work on the indexer against it. A sign-out has to unwind all of that together. If it only forgets the auth session, the cloud client and the indexer keep writing into the old user's database, and a later user could see or overwrite that data.

I'll register `logout` as a sync command. It calls `clear_session` on the auth state and then `deactivate_user` on the app state, which is pulled in from the account commands header, and it returns JSON null. I'm reusing `deactivate_user` rather than resetting each holder by hand inside the command. Account switching probably already needs exactly this "back to meta db" transition, and one routine keeps the state, the cloud and the indexer from drifting apart. I still need to look at whether it empties the indexer queue and writes `active_user_id`. If it doesn't, that belongs there, not in the command.

The test needs to pin down the whole observable outcome, not just the return value. It logs in, inserts a file row into the user database and queues it with `reindex_file`, then calls `logout`. It checks that `get_session` reports logged_in false with null email and user_id. It checks that the app state, `state_->cloud` and `state_->indexer` all report `meta_db` as their current database. It checks that `get_indexer_status` shows idle with a queue depth of 0. And it checks that the `active_user_id` setting in the meta database is the empty string. A second `logout` must also return null, because the frontend may fire it from a stale screen and it should not fail. The edge case there is `deactivate_user` running when the current database is already the meta one. It must not treat that as an error, and it must empty the queue again.

The second concern is the dispatcher. A handler that throws must not leave the frontend's promise hanging, and it must not answer twice. I'll add a test with one throwing body of each kind, sync and async. Each goes through `invoke_handler`, which should return true, and then the fake app's tasks run. Exactly one answer with a failure flag is expected per invocation. If the dispatcher does not yet catch exceptions around both paths, I'll have to fix it there. That needs a look.

The other dispatcher test makes sure async bodies really run on the runtime and also parse their arguments there. After two `invoke_handler` calls, neither responder has answered yet, and `run_tasks` reports 2. The good call answers true with "true". The call whose `flag` is a string answers with a message starting "invalid args `flag` for command `slow`: ". So strict argument errors surface as ordinary failed answers from inside the task.

These new tests go in their own namespace block after the existing `ArgsTest`, because they build a bare `CommandTable` and `FakeApp` instead of using the fixture. The fixed-answer and argument tests stay as they are.